In the About box, nothing shows the user that the Close button holds the focus, even though Enter and Space press it. Under the Mac style book, the focused Close button should visibly stand out when the box opens, the same way the message dialog's focus button should. A test should guard this.

The About box tests already open the box with ShowAndThen and close it with CloseButton->click(). None of them checks how the box looks. The message form is getting a matching check that the focus button stands out, and both can lean on shared look helpers: ApplyStyleBookMac to load the Mac style book, and FocusColouredPixels to count focus-coloured pixels in a widget.

In the new test, I apply the Mac style book, create the box, and inside the shown callback wait up to 1000 ms with QTest::qWaitFor for CloseButton->hasFocus(). Then I count the focus-coloured pixels before clicking Close. On some platforms the window never becomes active, and then focus never arrives. In that case I skip rather than fail, because a failure would blame the styling for something the window system did. When focus does arrive, the count must be above 40. That pins the visible focus cue without tying the test to exact geometry. Whether the style book itself needs work to draw the cue still needs a look.